When a TCP print request is stored but its fiscal receipt then fails on the connection thread, the exception escapes the thread. The operator is never told that the receipt did not print, although the poll already reports its own job errors in the standard error box. Such a failure should be shown the same way, without holding the request's connection. A request lost for want of a database or a failed insert should also get its log line saved to the log file at once, not only shown in the view.

Today ServePrintRequest replies "odebrano", sleeps 20 ms and calls services_.jobs.WydrukFiskalny directly. Anything it throws leaves the connection thread uncaught. The stored row still waits for the poll, so the request itself is not lost, but nobody is told. I want to catch std::exception around that call and pass a text to a new optional sayError callback in IntakeServices. The text should be worded the way the poll words its job errors, so I share a formatter, server::JobErrorText, between the two. The callback defaults to empty, and the call checks for that, so tests and callers that do not set it keep working. In main, sayError posts ShowError to the main thread instead of showing the box inline. A modal box would otherwise hold the connection thread, its connection and its slot until someone closes it.

While I am here, the two "not stored" lines in Store switch from logAlways to logUrgent, which also saves the log file at once. That means renaming the field in IntakeServices and wiring Log::Urgent in main. VisibleText has moved into platform/text, so the include changes and I add a using-declaration. Tests should check that a throwing WydrukFiskalny leads to exactly one sayError call carrying the order id, that no exception escapes when sayError is unset, and that both failure paths in Store go through logUrgent.